The alarm's rules should no longer depend on an alert box they drive through a callback interface, nor on alarm fields kept in ProgramState. A headless sensor watcher should follow the alert the way any other view does. It should journal the alarm being raised and cleared, and it should tell its webhooks. Raises or clears that repeat should not be reported twice.

Today SensorWatch hands views_ a lambda that calls tellWebhooks on raise or clear, and it takes the alert text from views_.alertText(). AlarmRules is built on state_, clock_ and views_. Its episode flags live in ProgramState (AlertActive, AlertDismissed, ExitPending and others), and stop() checks AlertActive to decide whether to defer shutdown. Since the rules now announce what happens through signals (alertTextChanged, alertRaised, alertEnded, exitDue), the watcher has to listen for them itself. It keeps the last text in alertText_ so that the raise message can carry it. The exit decision moves to exitNowOrAfterAlert(), and dismissal is cleared through clearDismissal().

I send raise and clear through one alerted(bool) slot. It writes a journal line and tells the webhooks. I guard it with alertShown_ by exchanging the new value and returning early if it is unchanged, so that a repeated alertEnded or alertRaised does not send a second webhook. A test should check that the raise text includes the latest alert text, that each transition notifies exactly once, and that stop() during an alert waits for exitDue.